corvex-merge can only merge capture files, which are named after -w. There is no way to merge packets from several network interfaces live into one time-ordered output file. Today that means capturing each interface separately and merging the files afterwards. Users want to give interfaces with -i and have packets written as they arrive. Every packet should be written within a bounded delay. The capture should stop on a packet count, on a duration, or on Ctrl-C. It should offer the usual capture controls: snap length, promiscuous mode, kernel buffer, a filter, and immediate mode. Misused options should give clear usage errors, and --help should document all of it.

Today the merge command line knows only the offline case. It takes -w, an output file, and one or more inputs. It has knobs for the merging component (buffer, vector size, vector latency, flush delay), plus --batch, --pace, --package, quiet, help and version. MergeOptions holds those knobs, and the file players pack packetsPerElement (256 by default) packets into each element. There is nothing for interfaces, so this test file covers only offline parsing and the help and version texts.

A live merge needs its own set of options. It also needs a clear split between the options that apply to files and the options that apply to capture. Mixing the two should be an error that says which side an option belongs to. I'll make "-i eth0" together with an input file fail with "cannot be merged in one run". -b and --pace used with -i should say they are "for merging files". -c and --delay used without -i should say they are "for a live merge". One parse path with a file-only set and a live-only set of option ids seems cleaner than a second subcommand. The option table already maps short names, so the live options fit in as new entries. Two short letters need care. -p and -B are already long-only ids internally (package, batch), so the short -p becomes no-promiscuous and the short -B becomes kernel-buffer, while --package and --batch stay long-only.

The limits need to be exact and pinned by the tests. -c takes 1 or more. -a accepts only duration:N, as bare seconds or with a unit. It must be above 0, so duration:0 and a bad unit such as 1x are both rejected. For -a packets:5 the error should point to -c. -s runs from 1 to 262144 and -B from 1 to 4096 MiB. --delay runs from 1ms to 1h, so 999us and 2h are both out. ParseDuration needs "min" and "h" units for the upper bound to be expressible. An empty --filter= needs a filter expression. Giving the same interface twice is reported by name.

The live defaults also matter for how the merging component behaves. For a live merge nothing should be held back: the buffer count is 0 and the flush delay is 0. Each element read should be written whole, so the vector size equals packetsPerElement, which is 1024 for captures. The vector latency stays effectively unbounded at one day, so latency does not cut vectors short. An explicit --batch still overrides the vector size. The bound on how late a packet can be written is the --delay D, 100ms by default. The help text should say in those words that every packet is written at most D after it arrives, and it should list every new long option.

Elsewhere, the pipeline has to build live captures and their group instead of file players. It must end the captures once on Ctrl-C or when a limit is reached and still write what was already captured. It also needs enough queue space for packets waiting their turn. Those parts are probably tested separately. Here I'm changing the parser and its tests.

The new tests should check one full live command line parsed into every field. That means interfaces in command-line order, including the attached form -ieth1. It also means the count, the duration converted to microseconds, snap length, promiscuous cleared, the kernel buffer, the filter, the delay with "=" syntax, and immediate. The tests should confirm the no-holdback defaults and the batch override, that duration:500ms becomes 500000, and that the default delay is 100000. The usage-error table gets one row per rule above, and the help check gets the new option names and the delay sentence.